The rules for integer fields in messages such as PELMQueryReq are not pinned down for values wider than 32 bits, for example an `r` of 99999999999 or a capacity of 4294967296. Such a value must saturate at 4294967295 before it is narrowed to a signed 32-bit field, so it always reads back as -1. It must never keep only the low 32 bits of the wide number. A test should lock this in so peers see a predictable result.

The CoordinateNodesCarryTheirOwnCounts test already shows that `n` of 4294967295 reads back as -1 through getNumProxiesPerSolution. It also shows that a capacitylist whose num exceeds the entries given pads the rest with 0. What it does not cover is a number past 32 bits. Truncating to the low bits would turn 4294967296 into 0, which looks like a real capacity. Saturating at 4294967295 and then narrowing gives -1, the same value a literal -1 or 4294967295 produces. I want saturation, and I will check the parser to confirm it clamps before it narrows. If it does not, the parser needs that fix as well.

To test it, I swap the `r` literal from -1 to 99999999999, so getSolutionRank still expects -1 but now only saturation can produce that. I also grow the capacitylist to num 3 and add a 4294967296 entry, which sits exactly one past the limit and is the value whose low bits are 0. The expected capacity vector becomes -3, -1, 0. The trailing 0 keeps the padding rule covered, since num is still one more than the entries given. A short comment in the test states the saturation rule so the expected -1 values are not mistaken for wraparound.